The shared test helper can only capture std::cout. A cookie test needs to read what set_cookies logs to std::cerr, so it keeps its own private copy of the same redirect-and-restore struct. Tests should get one shared helper that captures any output stream, with the existing cout capture working exactly as it does now.

Right now CoutCapture swaps std::cout's rdbuf for an ostringstream's buffer in a default member initializer and puts the old buffer back in its destructor. Copy and assignment are deleted. Because std::cout is hard-wired, the SetCookies test defines its own CerrCapture in an anonymous namespace. That struct is the same code pointed at std::cerr, with the buffer named text instead of out. I want a single helper that takes the stream as a constructor argument and keeps a reference to it, so the destructor restores the same stream it redirected.

Member order matters. out has to be declared before old, because old is initialized from captured.rdbuf(out.rdbuf()) and needs out to exist already. CoutCapture stays as a thin subclass that passes std::cout, so current users keep working without edits. Making the constructor explicit blocks accidental conversions, and copying stays deleted, since a copied capture would restore the buffer twice. The cookie test then includes the shared header, uses StreamCapture on std::cerr, and reads captured.out.str() instead of text. Its own struct and the sstream include can go. The header comment should mention other streams. The cookie test's existing log assertions are enough to confirm that cerr is captured and restored.